When the program runs on Windows NT under a compatibility mode that reports Windows 9x, or as a 64-bit process, it picks direct port I/O. On an NT kernel those port instructions kill the process. The access mode should follow the kernel actually running, not the version the query reports.

Right now windowsAccessMode calls GetVersionExA with the plain OSVERSIONINFOA record and passes the result to accessModeForPlatform. That function maps Win32s and 9x platform IDs to kModeDirect and NT to kModeDriver. A compatibility shim can make an NT system report the 9x platform ID, so the library decides on direct port I/O on a kernel where user-mode port instructions are privileged and fatal. I want to keep the version query and add a separate fact about whether the kernel is NT, so that a 9x answer falls back to kModeDriver there. A 64-bit build is always on NT, since there is no 64-bit 9x. Otherwise, ntdll.dll being loaded is a reliable marker: every NT process has it mapped from its start, and this library never loads it on 9x.

I'd rather pass the NT fact into accessModeForPlatform as a parameter than call GetModuleHandleA inside it. That way the function stays a constexpr that can be tested without the OS. Its signature changes, so other callers and its tests probably need updating, along with the header comment for windowsAccessMode. Tests should pin down four cases. A failed query stays kModeUnsupported. Win32s and 9x give kModeDirect when ntKernel is false and kModeDriver when it is true. NT always gives the driver mode. An unknown platform ID stays unsupported regardless of the flag.